The fake org server in our tests can only answer with a complete HTTP response. We need it to also end a connection partway through a body, either by closing it or by resetting it, while the headers still announce the full length. That way the client's handling of truncated downloads and dropped connections can be tested.

Today FakeResponse holds a status, body, content type and headers. The handler in FakeOrg writes Content-Length, the headers and the whole body, then leaves the connection as HTTP/1.1 leaves it. Several factories build the struct with aggregate brace-init in field order. Adding fields is still a good moment to rework json, empty and redirect to go through text and set fields by name. I'll record the ending as an enum (whole, closed, reset) and keep a cut position. A const copy-and-modify helper can then turn any existing answer into a cut one, which reads better in tests than new factory overloads.

On the server side, a close is just disconnectFromHost. A reset is trickier. Calling abort at once could throw away bytes that are still buffered. So I'll wait for bytesWritten until nothing is left to write, then set SO_LINGER to zero and abort, so the system sends RST rather than FIN. I'll guard the socket with a QPointer in case it goes away first. Tests should check both that a short body followed by a close and one followed by a reset give a clear error, not a silent partial success.